Loading a polygon outline workbook in the outline tool freezes the console until the whole file has been read. A large workbook can take a long time. The read should run without blocking the window, show its progress, and let the operator cancel it. Cancelling should leave the list as it was.

Today LoadOutlines opens a TXlsxReader, walks the row numbers of sheet 1 from row 2, and fills *rows. The form calls it on the UI thread with only a wait cursor, so nothing can report progress or stop the read. The function already needs no window and no connection, so it can run on a worker as it is. What it lacks is a way for a caller to watch it. I add an optional TXlsxWatch pointer, defaulted to nullptr so existing callers stay unchanged, and pass it on to reader.Open. I forward-declare the struct in the header rather than including the reader header, to keep the header light.

The form then needs to load into a local list and only replace FRows if the read was not cancelled. A partial read after a failure still stays in the rows, as the comment promises. I also switch to reading only the three cells per row instead of laying out whole rows. Tests should damage workbooks and check that the failure is reported, and that cancelling keeps the previous list.